Running the well-baby-care import a second time leaves the target in a bad state. Without clearing, a child registered on the first run gets an extra target visit and a vaccine line for an immunisation visit the first run already covered through the register. With clearing, the register, services, birth records and care rows are removed, but vaccine details and post-care screen rows that point into them stay behind as orphans, so details pile up. Reruns should add nothing for visits already handled, and clearing should take the dependent rows with it.

At present, passes 1 and 2 only work on children without a register row. On a rerun without clearing, a child registered last time is skipped there, so its immunisation visit never joins the set of handled visit numbers. Pass 3 then treats it as unhandled and builds a target visit plus an ovst_vaccine line. The test records this as the expected behaviour: one ovst row with o_refer_number 52, one vaccine line, and the log "Migrate ovst_vaccine : 1". That doubles what the register already says. The fix is to keep skipping registered children in passes 1 and 2 while still counting their immunisation visits as handled by the pass that would have taken them. I prefer this to having pass 3 look up whether the visit already has a target row. The register is what owns those visits, and skipping them keeps pass 3 to visits that truly belong to it.

Clearing currently deletes person_wbc, person_labour, person_wbc_service and person_wbc_post_care, then rebuilds them with new ids. It leaves person_wbc_vaccine_detail and person_wbc_post_care_screen alone, so the old detail survives next to the new one, giving two rows. Clearing has to remove these child tables as well. Matching the old ids is not enough, because a screen row can point at a care id that does not exist at all. I want the clear to drop every row pointing at something the clear removed or that is already missing. The id counters must still go on, so WbcIdOf(501) stays 2.

The test should pin down several things. After the second plain run, there is no ovst row for refer number 52, ovst_vaccine holds 0 rows, and the log reads "Migrate ovst_vaccine : 0". Before the cleared run, I insert two screen rows: one on the real care id and one on 777777. Afterwards none of them remain. There is exactly one vaccine detail left, and it points at the one remaining service.

The importer's header comment also needs updating to describe the new rerun behaviour. Alongside this I am limiting each pass to the chosen units, joining visits by unit and number. The baby-care test that had another unit's person 5 gaining a post-care visit then expects two care rows instead of three.